The sources for the download queue, DCC offers, bot replies and queue-processing thread are not formatted consistently. Some lines run past the project's intended width. Constructor signatures and long string concatenations wrap in different ways from file to file. Empty constructor bodies take up two lines. This makes reviews noisy and lets unrelated whitespace churn creep into later edits. I want these files brought into line with the project's formatting rules so that every change after this one contains only real edits. Behaviour must stay exactly the same.

Right now TxQueueProcessingThread's two constructors put `network` on the first signature line, and each has an empty body written as a brace on one line and a closing brace on the next. SendDccAllow keeps `if (logLine) logLine(...)` on one long line. The sibling files have the same problems: long lines in DownloadQueue::NewRequest and StartRequestThread, DccOffers::HandleSend and BotReplies::Apply, and empty `{ }` bodies in DccOffers and BotReplies. These lines were probably written by hand or never run through the formatter, so they drift from the width and brace style the rest of the code uses.

I will reformat mechanically with the project's formatter rather than fix lines one at a time. Then the result matches what the tool gives on every later save and does not come back. This is whitespace and line breaks only. No identifier, argument order, string literal or condition changes. The concatenation in SendDccAllow stays the same text, including " sended to ", because editing message wording here would mix a behaviour change into a formatting pass. For the `if` in SendDccAllow, the body moves onto its own line without braces. It is still a single statement, so control flow does not change. The same applies to the `IsDalnet` branch in StartRequestThread.

There are a few layouts to check by eye. One is the `QMetaObject::invokeMethod` call whose second argument is a lambda. Another is the re-aligned ternary in BotReplies' `TimeoutStop` case. The formatter handles both, but I want to confirm they still read clearly. No new test is needed. The existing tests should pass untouched, and if the project runs a format check, it should now report these files as clean.